When a contact lookup finishes after a call is already shown in the call monitor window, the selected call's details do not pick up the resolved name. The name view and the sub-line should show the contact once it is known, even if the lookup resolves late.

The existing test resolves the contact name through `f.listener.setContactName` before `f.ring` creates the call. That means it only covers the case where the name is already known when the row appears. In practice, lookups are asynchronous and usually finish after the ring. The window probably fills `nameView` and `subLineLabel` from the call at the time it is selected or inserted, and nothing refreshes them when the listener later reports a name for an existing call. I need the controller or window to react to the late name update for the call it matches, which looks like the one keyed by "1", and then redraw the detail pane.

I'll change the test so it rings first, sets the contact name afterwards, and then selects row 0. It should assert that `nameView->string()` equals "Erika Mustermann" and that `subLineLabel` is not empty. That pins the late-resolution path. The existing layout checks on `detailsArea` stay as they are. I still need to check whether selecting before the name arrives also refreshes.